When one text from the proxy trade connection carries several replies, the customer order decoder judges the whole text by its login status alone. This means order replies that arrive beside a relogin or SameLogin reply are lost. Each reply should be decoded in its own turn, in order.

Today decodeCustomerOrderMessage checks the whole message m with isReloginAccepted, then with isSameLogin, and splits it on "#@" for OrderInfo pieces only when neither matches. If a text carries "loginresult@status:1…#@OrderInfo@…", the relogin wins and the order is dropped. The other decoders (trade, query, client list, market) are moving to iterate wire::replies, so this one should do the same: loop over the replies, and keep the current if/else-if/else chain for each reply.

The catch is proxyTradeState. appendLoggedIn reads it, so a second relogin in the same text must see the state left by the first one. I update the local copy to kLoggedIn after a relogin and to kForcedOut after SameLogin. The trade decoder does the same thing with its tradeState. A test should cover several shapes: order-then-SameLogin-then-relogin, relogin-order-relogin (only one login step set), and a plain order-only text. The plain case should behave as before.